Importing a CSV into a book goes wrong around code page 932. Characters that the code page saves as a close neighbour, such as 〜, −, ‖, —, ¢, £, ¬, ¥ and ‾, do not end up in the book as the characters that are actually saved, and nothing tells the user. Control characters can slip into the data. A file whose bytes read sensibly both as UTF-8 and as code page 932 is decoded without a word. Wanted: store the saved neighbour, report each kind of swap with a count and its first place, refuse control characters (tab is fine), and warn when the encoding was a guess and `--encoding` should be given.

Today the row collector checks each field with FindUnstorable and refuses the whole import on the first character that cannot go into code page 932, either as unreadable bytes (when the decoder saw invalid input and the culprit is U+FFFD) or as an unstorable character. That check only asks whether a character can be saved at all. It does not ask whether it comes back as the same character. For 〜 and the others the saved bytes belong to a neighbour (～, －, ∥, ―, ￠, ￡, ￢, \, ~), so what the user typed and what the book holds after a reload differ, probably without anyone noticing. Control characters other than tab and line breaks are not checked at all.

I'll rewrite the per-field check as one pass over the UTF-16 units, since most characters are stored unchanged and I want one lookup each. ASCII goes fast: it passes unless it is a control below 0x20 other than tab, LF or CR, or 0x7F, which is refused with the code point and place. Tab stays. Line breaks are allowed because saving turns them into a space. Everything else goes through ReadBackAs. If it reads back as itself, I move on. If the answer is kNotStored, I refuse. Otherwise I note the swap and write the neighbour into a copy of the value. I only make that copy on the first swap, so plain fields still append the original view. I could instead keep refusing and ask users to fix their files, but the neighbours are what the file will hold anyway. Storing them and saying so keeps the book honest without blocking the import.

The refusal path needs care. I walk code units, so a surrogate half reaches ReadBackAs on its own. I'll hand the rest of the value to FindUnstorable so the message names the whole character, and fall back to the single unit if it finds nothing. The invalid-bytes wording stays as it was. CodePoint gets a char32_t overload so both a bare unit and a QString can be formatted. The "N 列目（heading）" text moves into a shared helper, because the notice needs it without a row prefix.

Swaps are grouped by the source character. Each group keeps its target, a count, and the row and column where it first appeared. They travel out with ImportRows. SubstitutionNotice turns them into a heading line plus one line per kind. In RunImport I build the notice before AppendImportRows moves the rows, and I print it to stderr once the save has been handled, ahead of the usual summary.

Decoding moves out of ReadImportRows into RunImport, so the caller can look at DecodedInput before reading rows. When eitherFits is set, it warns that the file read both ways, names the encoding it chose as the more natural Japanese reading, and suggests `--encoding` with the other one. ReadImportRows then takes the decoded input instead of raw bytes and an encoding, and its other callers probably need updating too.

Tests should pin these down. Each neighbour character is stored as its neighbour, both in the rows and in the saved bytes. The notice line carries the code points, the count and "最初は 1 行目、2 列目（E-mail）". Characters that are already the neighbour, and a tab, produce no stderr at all. Several kinds in one file are each reported once with the right counts and first places. A control character is refused and leaves every file byte-identical. The ambiguous-encoding cases pick the encoding the text was written in and set the flag.